The property browser sources pull in their own headers by bare file name, such as "pbflagpropertymanager.h". This only resolves when the headers' own directory is on the include path. Includes should name the headers under a propertybrowser/ prefix so that lookups are unambiguous, and so that consumers and tests can find the headers through one shared root.

The flag manager's source includes its public header, the bool manager header, its private header and the shared range-rules header by bare names. This works only because the build adds the headers' own folder to the include path. Bare names like these can collide with another library's headers. They also tie every consumer to that directory. I am switching every property browser include to "propertybrowser/…". The other manager sources, private headers and the range-rules test are moving the same way, and this file has to match them. If it kept bare names while the private headers it includes use prefixed ones, the build would need both paths.

Only the include lines change. The flag logic, the 64-bit bit tests and the Data alias stay as they are. I still need to check that the build exposes the parent of the propertybrowser directory. I also need to check that the old directory is no longer on the path, so a missed bare include fails loudly. Test helpers such as "pbtest_support.h" stay unprefixed. The existing flag and range-rules tests should build and pass unchanged. That is enough to show nothing resolves to a stale header.